The port file's lines name a handler, a group and a port, and every receiver joins its group on whatever interface the system picks. On a machine with several networks, the right one can't be chosen. Let each line name the interface to join on, either by name or by a local IPv4 address, while lines without it keep working unchanged.

Today readPortFile scans each line into three tokens. It skips lines with fewer than three or ones starting with '#', and builds a kw_qnv_portHandler from name, group and port. Nothing carries an interface, so the join always happens on the system's default. I'll let the line take an optional fourth token and scan up to four. The count scanTokens returns tells me whether the token is there. Lines with exactly three tokens still parse as before, and the "fewer than three" and comment checks stay the same.

When the fourth token is missing I pass "" rather than an uninitialised buffer, since tokens[3] is only filled when found is above 3. The handler constructor takes the interface as a defaulted last argument and forwards it to kw_multicast_recv, and then to openMulticastReceiver. Other callers probably need no edits. A test should check that a four-token line reaches interfaceName(), that a three-token line gives "", and that an unknown name shows up in socketFailure().